When the program brings one of its windows to the front, the SDL/X11 back end only changes the program's own record of which window is active. The desktop is never asked, so a window manager may keep the focus on another window and the user's keyboard goes elsewhere. A freshly started program should take the focus the way ordinary applications do. Where no window manager runs, the window should take the keyboard itself.

Today the window layer's backend table has no way to ask the desktop to activate a window. PlatBringWindowToTop and PlatSetForegroundWindow update the record, but X never hears of it. My plan is an activate hook on PlatWindowBackend. The SDL side of it is AskForFocus in sdlx11.cpp, declared in this shared state header. Under a window manager it sends a _NET_ACTIVE_WINDOW client message marked as coming from an application. Without one, the window takes the keyboard once it is viewable.

Sending the message only once is not enough. A window manager that adopts the window later (one that has just started, or SDL recreating the X window for its picture) can hand the focus elsewhere and never give it back. So Native needs focusAsked, meaning asked and not yet focused under a window manager. It also needs adoptedXWindow, so each new adoption can be detected and the ask repeated. Re-showing after minimize adopts nothing, so nothing is re-asked then.

The window list is copied under the mutex in TakeFocusAtPointer. I will factor that copy into WindowsNow so the X calls run without the lock. The headless back end records each ask, and a test should pin down that bringing a window to the front asks once per call. It should also cover that a call on a window that does not exist asks nothing, and that SetActiveWindow alone asks nothing.